Each time the back buffer is flipped, the whole buffer is copied to the canvas and the whole canvas is scheduled for repaint, even when only a few pixels changed or nothing was drawn. For a large canvas redrawn many times a second, such as a scope display, that is wasted copying and painting. A flip should copy and repaint only the part that was drawn since the previous flip, and do nothing at all when nothing was drawn. What ends up on the canvas must not change.

Today Flip copies the entire back buffer to the canvas, which keeps its own copy, and schedules a repaint of the whole canvas. Nothing records where drawing actually happened, so the cost of a flip depends only on the canvas size and not on how much changed. I'll track a bounding rectangle of drawn pixels in four int32_t fields. They start empty, with left and top at INT32_MAX and right and bottom at -1, so left lies beyond right. Flip then copies and repaints just that rectangle, skips both when it is empty, and probably resets it afterwards.

I'll grow the rectangle per drawing call, not per pixel, so the hot path in Put stays a bounds check and a store. That gives two helpers. Touch takes 64-bit corners in either order and clips them to the buffer, because line ends can reach ±32768 and may be off the buffer. TouchWithin is the cheap inline min/max for corners already known to be on the buffer and in order, for example Clear, which covers the whole buffer. A NaN or infinite line draws nothing, so it must not touch the rectangle either. When the buffer could not be had, width_ is 0, and clipping leaves nothing to touch. Every drawing routine in the source must call one of the helpers, and I still need to check each one.

Tests should pin down that a flip with nothing drawn leaves the canvas untouched, that a line partly off the buffer is still copied correctly, and that a second flip does not copy the first frame's area again.